The printer abstraction that picks a printer once and then starts print jobs is tied to billing by its name and its location, yet other screens need the same thing. It should become a general screen printer that any screen can use, and billing should keep working as it does now.

Today the billing screen header pulls in billing/billing_printer_dialog.h. It takes a BillingPrinterFactory in its constructor and keeps a std::unique_ptr<BillingPrinter> once the printer has been chosen. The interface has nothing to do with billing. It has choose(QWidget*), which shows the dialog, and startJob(), which returns a PrintDocument. The billing naming and location are the only things stopping other screens from reusing it. I'd rather move it than copy it: a second, parallel interface would let the two drift apart, and the test's recording printer would have to be written twice. So the header and the Qt implementation move under screens/ as ScreenPrinter, ScreenPrinterFactory and makeQtScreenPrinter, with the same behavior.

The billing screen then only needs its include and its two types renamed. The entry code's batch run, the test doubles (PrinterLog::Printer and UnwritablePdf), and every caller of makeQtBillingPrinter have to follow. Whatever wires the factory in probably also needs a look. Tests should still show that the dialog appears once per screen or run, that prints go to the chosen printer, and that an output that cannot be opened posts nothing.